When a picture in the photo album is too large to read, it is treated like a file that is no picture. It leaves the grid, or a tap answers nothing, so the player is never told why nothing happened. Such a picture should stay in the grid. Its cell should say it is too large, and choosing it should let the calling screen tell the player, for example the QR scanner showing an error.

Today the album's done callback and answer() carry std::optional<QImage>, and squareThumbnail returns a null QImage for any picture it fails to read. showThumbnail then drops that cell. A bare optional can't tell "no picture" apart from "a picture whose whole-image decode exceeds the reader's allocation limit". So I'm carrying a PickedPhoto instead: the photo plus a tooLarge flag, with PhotoPicker::isTooLargeToRead judging the stored size. The thumbnail worker returns PickedPhoto too. showThumbnail keeps a too-large cell and labels it "图片过大". I'm giving #albumPicture a text colour so that label reads. Cancel answers an empty PickedPhoto.

Callers have to change with it. ScanQrcodeModel::readPicture checks tooLarge before the photo and emits the too-large text, and the scanner keeps reading. Tests should cover three things. The PhotoPicker test lowers QImageReader's allocation limit and expects tooLarge on the answer. The scanner test expects the error HUD while the line keeps moving. The test fixtures switch from QImage to PickedPhoto.